The splash form and the About form each define their own private copy of the same small label-building helper. Each copy creates a QLabel on a parent, sets its object name, places it in twips, makes it plain text and centres it. Keeping two copies means that a fix or tweak to centred-label behaviour has to be made twice and can drift between forms. I want one shared definition of this centred-label helper in the shell code. Both forms should use it, and the labels they build should look and behave exactly as they do now.

Today frmSplash has a file-local MakeLabel in an anonymous namespace. frmAbout has a second MakeLabel with the same body in its own anonymous namespace, next to its ModelReference text. Each creates a QLabel under the given parent and sets the object name from a Latin-1 string. It places the label with PlaceTwips using the QRect's x, y, width and height, sets Qt::PlainText and Qt::AlignCenter, and returns it. The two copies are identical, so the duplication is the only problem. No behaviour is wrong.

I'll move the helper into a shell header, centred_label.h, as MakeCentredLabel. The old name MakeLabel says nothing about the plain-text and centring choices that are baked in, so a shared function under that name could be misused by forms that want left-aligned labels. In frmSplash the whole anonymous namespace goes, because the helper was its only content. In frmAbout the namespace stays, because ModelReference still lives there. Every call site keeps its name string and twips rectangle unchanged. frmAbout still sets setScaledContents on imgIcon after creation, and both forms keep their font and text calls. The new header needs the QLabel, QRect and twips includes, and the build files probably need the new source listed. It's worth checking whether any other form carries its own copy of this helper.

A test should build a label through the shared helper and check four things: the object name, the geometry converted from twips, the plain-text format and the centre alignment. A look at the splash and About forms should show the same placement as before.